The grand championship's weekends hold two races on the same track, but only the ordinary single-race championships have a test that drives races to the finish and checks their scoring. When a grand championship weekend is played, the first race should be scored and its standings shown. The second race should then start from the race page on a new grid, and only its end should move the season to the next weekend. Both races must count towards the saved totals. This needs pinning down because a mistake here silently corrupts a saved season.

The existing fixture already drives single championship races to the finish. It scores each finish by the points table and checks the saved season, for example through the standings line in the log. The grand championship is different: index 10, which the choice page focuses once every championship and car is open, runs two races per weekend on one track. The second race starts from the race page over the first race's standings. Nothing checks that this path scores twice, restarts with a fresh grid, and advances the weekend only once. A bug there, such as skipping the weekend after race one or dropping the second score, would go unnoticed. Whether the game code needs fixing as well is something I still have to look at when the test runs.

I plan two runs rather than one long one. The first run only opens everything, chooses the grand championship and quits on its race page. From that I can assert champ_idx is 10 and the log shows "Championship 10: place 240, season 0, weekend 0". Then I edit the profile so the season resumes at the harbour weekend in the sport class with the usual opponent set, using kHarbour, kSport and kOpponents. That keeps the second run deterministic and reuses the track the other tests already drive with steer assist. Driving a whole season from weekend 0 would be slow and would add nothing.

In the second run the second race goes through DriveRaceToTheFinish. Before that I append the keys for the first race: wait for "Green light", hold up until "Championship standings:" appears, release, and press enter twice. The ordered log expectations pin the whole flow: "Race restart with a new grid" between the two races, and each race scored with its standings page 23 before page 21. One subtlety shapes what I can assert on the saved profile. The standings page over a running race sets champ_race to 1, but a loaded profile resets that to 0. So champ_weekend being kHarbour + 1 is the only reliable sign that the weekend advanced exactly once, after the second race.

For the points, ScoredRaces must yield exactly two entries. Each goes through ExpectScoredByTheTable, which gives back the player's points and the race total. The player's accumulated points in champ_players[0][2] must equal the sum of both races, and ExpectOrdered should hold for all 240 drivers. The total also has to account for the 237 drivers not on the grid. They are scored by 79 simulated races of three per real race, so the sum is race1 plus race2 plus twice 79 times kThreeSum.

Edge cases I care about are a doubled weekend increment, the second race reusing the first grid, and the simulated races being run only once per weekend instead of per race. Each of these would break one of the assertions above.